After the converter writes a block into a workbook, it asks for a full recalculation on opening, but the formulas elsewhere still carry their old cached results. When no formula is overwritten, the calculation chain is also kept. A program that reads the file without recomputing would see results that no longer match the new data. Every formula in the workbook should be recomputed on opening. No formula cell, on any sheet, should keep a stale result, and the calculation chain should go in every case.

Besides the exit code and the shared formula's cells, the block-writing test checks three things after a run: no problems, fullCalcOnLoad set, and the presence of xl/calcChain.xml. That last check uses a per-row chainKept flag. It is false when the block lands over a shared formula's first cell or over a plain formula. It is true for the "no formula overwritten" row at 30, 10, so today the chain survives whenever no formula is touched. Nothing looks at cached formula values. The template's formula cells hold empty <v></v> elements, so stale results could not show up even if the tool left them in place.

The fix I want is a simple rule: any write drops the chain and clears every cached formula result in the workbook. A rule that decides which formulas depend on the written range would be more exact. It would also be fragile, and fullCalcOnLoad already tells the reader to compute everything. So I drop the chainKept column. The test then asserts that the chain is absent and that the dump's cachedFormulaValues list is empty for all three rows. The template generator has to fill the empty values with 999 on both "売上" and "Other", so that the other sheet is covered too. The dump script needs to collect formula cells that still carry a value, probably into a cached list that it reports as cachedFormulaValues.

The test also needs a guard. A clean "after" means nothing if the template never had cached values, so the check on the untouched template should assert that cachedFormulaValues is non-empty. The existing checks stay: shared-formula cells below the overwritten one must carry the formula themselves, and the problem list must stay empty.